When a TV-out test can't start, the test-mode window reports the failure through its own error-message path. The setup program uses the shared message-box path instead. The test-mode failure should go through that same shared path, with an OK button and an error icon, so both tools report problems alike and the text shows correctly.

In onTest, when TVOutTest returns 0, the code calls p::showErrorMessage(dialog, "ERROR", "ERROR"). That is a separate helper. The shared message box converts Shift-JIS through code page 932 and uses the wide API, but today it takes only a SetupDialog pointer as its owner. The test-mode dialog has just a p::WindowHandle, so it cannot use the shared box. I'll change the message box to take a WindowHandle as its owner. Then onTest can call p::showMessageBox(dialog, "ERROR", "ERROR", p::kMbOk | p::kMbIconError), and this file includes platform/message_box.h.

Other code has to follow. The setup program's callers will pass dialog.window(). The Win32 implementation casts the handle to HWND and no longer needs setup_dialog_impl.h. The simulator has to record message boxes. The tests should check that a test which can't start records exactly one message box, with text and caption both "ERROR", and that a successful test records none. Whether showErrorMessage is still used anywhere else needs a look.